The map markers have no upper bound. A cluster that floods in new calls keeps adding markers, so every map redraw gets longer without end. The number of markers should be capped. When the cap is hit, the least recently heard station should be dropped, and calls heard again should stay.

Today SpotList::add looks in markers_ for a marker with the same source and call. If it finds one, it overwrites it. If not, it pushes a new marker. Markers only go away by ageing out over the lifetime or when a Clear arrives. That means a cluster spewing distinct calls can push markers_ to any size within the fifteen-minute window, and drawing time grows with it. I'll add a constant to the header, maximumMarkers, set at 2000, and document it. After a push grows the list past that bound, I'll erase the marker with the smallest heardAt, found with std::min_element. A renewal replaces a marker in place and never changes the count, so only the push branch needs the check.

Evicting by heardAt is the right choice, not evicting by position. A station that keeps being heard gets its heardAt renewed, so it survives, while the front of the vector may hold exactly that station. The linear scan runs only on overflow, which is cheap next to a redraw. The cluster-spot list keeps its own bound. The test should flood maximumMarkers new calls while renewing one old call. It should then check that the size equals the bound, that the renewed call stays, and that an older unrenewed call and the oldest of the flood are gone.